The mapping contract check used by the tests is too lenient in two ways. An element that repeats a unique vertex, such as a line edge on one unique vertex or a polygon that repeats one, may disappear with no entry in the mappings, and nothing flags it. A vertex may also be mapped to an output anywhere in the model, because the check never compares positions. Every element or vertex that goes away should be recorded as mapped to nothing. Every vertex output should lie within the tolerance of its input's point. Without this, callers cannot trust the mappings.

Today the contract snapshot stores, for each component, the points of its vertices, the sorted points of each element, and a `degenerate` flag per element. To compute that flag, `snapshot_component` looks up each element vertex's unique vertex in the model. An unregistered vertex gets a synthetic key from its mesh index. The element counts as degenerate when two keys repeat. Later, `check_mesh_part` skips degenerate elements in the "no entry means itself" loop, so such an element can vanish without a word. The vertex part only checks that each output exists and that each input was initial. It never looks at where the output sits.

Both gaps let a wrong mapping pass. The degenerate exemption is the bigger one. It lets an operation delete an element silently, and a caller reading the mapping then cannot tell "gone" from "unchanged". `GenericMapping::map_to_nothing` already gives a way to say "gone": an entry with no output. So the contract should demand it and drop the exemption. The conversion tests now expect `is_deleted` for a degenerate polygon, an unused vertex and a zero-length line edge, so the repair code is probably recording those deletions already. It still needs a look to confirm that every operation run through this contract does the same. Otherwise, tests that passed under the exemption will start failing, and those failures are the point.

With the exemption gone, the snapshot no longer needs the unique-vertex lookup. I drop `degenerate` from `ComponentSnapshot`, and `snapshot_component` loses its model parameter. It becomes templated on the dimension so that `snapshot_range` can call it as `snapshot_component<Model::dim>`. `snapshot_range` keeps its model argument for its callers but leaves it unnamed. I could have kept the flag and only tightened the skip, but the flag would then be dead weight, and it also encodes a judgement the contract should no longer make.

For positions, I want a helper that reads the point of an existing vertex of a component of a given type. The no-entry vertex check already has that dispatch inline over corner, line, surface and, in 3D, block. So I pull it out into `vertex_point` and use it in both places. In the new check, each input of a vertex output is compared against the output's current point with the existing `near` and the same tolerance. The message names both sides and both positions.

There are edge cases. If the output does not exist or the input is not initial, those failures are already reported, and reading a point would be meaningless or out of range. In that case I skip the position check rather than pile on. I keep the existence result in a local so it can be reused. When several inputs merge into one output, each input must be within tolerance of that single point. This is correct for a merge within tolerance, though two inputs could sit up to twice the tolerance apart. For the `vertex_point` fallthrough, `if constexpr` on dimension 3 reads the block, and otherwise it returns a default point. That path should not be reached for a valid type.

The file header comment has to change too. It should say that a gone element or vertex appears as an entry without output, and that every vertex output lies within tolerance of its input. A test should pin down that a silently dropped degenerate element now fails the contract, and that a correctly recorded deletion passes. It should also show that a vertex mapped to a distant output is reported.